Loading a cable's fibres sends one fibres statement to the database for every node on the cable's route, so the number of round trips grows with the route's length. One fibres statement per cable is wanted, whatever the number of nodes, with every node still getting the same fibres in the same order.

Today `TSwiatlowod::PrepareWlokna` loops over `FWezelArray`. For each node it binds `ID_SWIATLOWOD` and that node's `ID_WEZEL` on the shared `FDataModule->qWlokna`, sets the `GNIAZDA`, `WLOKNA` and `WLOKNA_SPAWOW_PLANOWANYCH` substitutions to -1, and executes the statement. A three-node route therefore costs three fibre statements. The statement-count test for a cable without planned splices records this as 1 + 4 + 3 + 3.

My plan is to open the same SQL once in a local `TOracleDataSet`, with `ID_WEZEL` bound to null, and collect each row's `ID_WEZEL_1` and `ID_WEZEL_2`. For each node I then rewind with `First()` and keep only the rows that end in that node. This keeps the statement's order and gives the rows the per-node statement would have returned. It depends on the SQL treating a null `ID_WEZEL` as "every node", which I still need to confirm in the query text. I use a separate dataset rather than `qWlokna` because I need to rewind it, and `qWlokna` probably cannot be. A fibre whose two ends are in different route nodes is handled once for each of those nodes, as it is today. The test's expected count becomes 1 + 4 + 1 + 3. Its comment should say the fibres are read once for all three nodes. Its socket expectations stay as they are.